When an earlier apply was cut short and its journal is still waiting, a preview (PlanImports, PlanOfficial, PlanRestore) is computed against the half-applied disk. The apply then recovers and may put files back, but the preview no longer matches what is on disk. Previews should describe the disk as it will be once recovery has run.

Today Manager::Apply calls recoverLocked under mu_ before it writes, so an interrupted apply gets undone only at apply time. The Plan* methods read records and files directly. If a journal is pending, they see files the cut-short apply left behind. A file that already holds its new content is left out of the plan. Recovery then puts its old content back, and the apply finishes with that file wrong. Running recovery at the start of each preview means the plan is built from the recovered state.

I add a small helper, recoverForPreview, that takes mu_ and calls recoverLocked. I ignore its result, because the apply runs recovery again and refuses with a reason if it still fails, and a preview has nothing better to report. This alone does not close the gap: a preview made earlier can still be stale when the apply recovers. So Apply will also refuse with ErrPreviewExpired when recovery changed anything. Tests should cut an apply at every step, plan again, and check that the files end up all old or all new, and that the apply refuses a preview made before recovery.